The version check trusts the service too much in two ways. A reply whose structure the JSON parser mishandles, such as a stray minus sign with no digit after it or nesting hidden inside single-quoted text, still reaches the parser, because the check's own pre-scan catches only deep nesting. A service that accepts the request and then never answers, or sends its reply a byte at a time, leaves the check waiting indefinitely. Replies the parser cannot handle should be treated as unusable, and a request still running after a fixed time should count as failed. Tests need to be able to set that time.

Right now `onReply` runs its own `nestsTooDeep` scan, which counts brackets outside double-quoted strings and stops past `maxReplyNesting`. It ignores single-quoted strings, which the framework's parser accepts, so its depth count can be wrong. It also never looks at the minus-sign case that the state-JSON code already refuses: a minus outside a string with no digit after it (white space skipped) makes the parser's number reader step past the terminating zero. Settings loading, state JSON and this class each keep a slightly different copy of the same scan. I am moving it into one shared guard that returns a verdict, not a yes/no, so the version checker can keep its current behaviour for too-deep replies. Those are delivered as `parseReply (juce::var())`, the same result as a reply with no members, while any other refusal skips `parseJson` and falls through to the path an unparsable reply already takes. A single boolean would merge those two cases, so I am not using one.

For the hang, `OnlineOperation` is getting a per-request deadline. `VersionChecking` only needs to pass it through. Its constructor gains a `requestDeadlineMs` argument that defaults to `OnlineOperation::defaultDeadlineMs`, and `onlineOperation` is built with no fetcher override, the default stop wait, and that deadline. A request cut off at the deadline arrives as an empty reply, which `onReply` already treats as a failure and follows with the probe sites. So it needs no new handling here, though I still want to confirm that the probe requests are also bounded.

Tests should cover a reply with a bare minus, which must not reach the parser and must not be delivered as a parsed result. They should check that a reply nested past 64 still gives the no-members answer, and that a single-quoted string holding brackets does not affect the depth count. They should also run a silent or trickling server with a short deadline and check that the check fails once, at about the deadline.